Converting a camera date that carries a zone offset into UTC currently goes through the C library's timegm and gmtime_r. That makes the result depend on the platform: timegm is not standard C++, and how far the date range reaches depends on the platform's time_t. Dates anywhere from year 0000 to 9999 should convert correctly and identically everywhere, including before 1970 and across day, month and year boundaries. Dates that do not exist, such as 31 April, should still be rejected.

Today the ISO 8601 code validates a parsed moment by running it through timegm and checking that gmtime_r gives back the same fields. The UTC conversion also uses timegm, subtracts the offset and formats the result of gmtime_r. This file already turns "YYYY:MM:DD HH:MM:SS" text into seconds since 1970 through days_from_1970, which works on the proleptic Gregorian calendar with 400-year eras and needs no time_t. What is missing is the way back. So I am adding date_of_day, the inverse of days_from_1970 built on the same era, day-of-era and year-of-era arithmetic with March-based months, and on top of it a function that formats seconds as camera text.

Negative inputs need floor division. Days use (seconds - 86399) / 86400 so that in_day always falls between 0 and 86399, and the era uses days - 146096 in the same way. Results outside years 0 to 9999 give an empty string, which matches how the other file's camera_text treats a year out of range. This way a zero date pushed back by a positive offset yields "" and not a negative year.

The ISO file then validates by feeding camera_text output to camera_date_seconds. camera_text has to move above parse for that. The new function also needs a declaration in the header that file includes. Tests should round-trip leap days such as 2000-02-29, reject 1900-02-29, and cover dates before 1970. They should also cover offsets that cross midnight, a month end and New Year, and both ends of the 0000–9999 range.